The almanac can only draw one kind of PDF, the printed pages that luach-pdf makes. Users want two more PDFs: a wall calendar of the year's months and a single page of the year's times. Both should be drawn by a new program, luach-wall, that reads a year's JSON, and should be asked for with the new formats "wall" and "times".

Today this header declares `Sink`, `writePdf` and the luach-pdf command line. That command line is read into `FilterRequest`, which carries an input, an output, help, version and a wrong argument. luach-wall has to take the same command line: the input and output each standard without a name or for "-", plus --help and --version. It also has to send the same cairo output to a descriptor. So I want these pieces to be shared rather than copied. I rename the struct to `DrawingCommand`, since it no longer belongs to one filter, and keep `FilterRequest` as an alias so that `readFilterCommandLine` and its callers stay as they are. luach-wall's own reader, which also takes --times, can probably return the same struct.

Cairo writes in many small pieces, so I also move the buffering sink into this header as `DescriptorSink`. It gathers bytes up to a flush size of 1 << 16 and writes them in large pieces. It keeps the errno of a failed write so the program's message can name it, and `flush` reports a failure from the current write or from an earlier one. A test should check that a failed write in the middle makes `flush` return false and sets `writeError`, and that a short drawing still reaches the descriptor whole when it is flushed. On the almanac side, the `PdfDrawer` choice and the new formats still have to be wired through the places that write PDFs.